Choosing a basic rack in the rack dialog should refuse any rack that cannot really be used, and say why. Today a rack whose tip roundings are too large for its tooth is accepted. An example is a pinion fillet radius coefficient of 0.65 on a 1.25 dedendum at 20 degrees. Each refresh then has to lower the fillet, and the rack puts it back at the next refresh. Such a rack should be refused with a message that names the coefficient and the largest value that fits. The design should keep its proportions, whether or not Standard Rack mode is on.

At present the rack fit check first runs the rack's own range check. It then works out the geometry on a copy in Standard Rack mode and asks only whether each gear still has a tooth and an active profile. The corrections made between the two geometry passes go to an empty handler, so a lowered fillet goes unnoticed. A rack whose two tip roundings do not fit across its tooth tip therefore passes the check. In Standard Rack mode the rack's values are copied into the design at every refresh, so the lowered fillet is handed back and lowered again each time.

I want the rack fit check to use the same worked copy the refresh uses, but to listen for the fillet_lowered finding for each gear. If either gear's fillet would be lowered, the rack is refused with a message naming the gear, its fillet radius coefficient, the dedendum, the pressure angle and the most it can hold. I could judge the fit from a closed-form bound alone, but then it might disagree with what the refresh actually corrects. So the refresh's own finding decides the refusal, and the formula only supplies the "at most" figure for the message. That figure uses the largest protuberance the design accepts, 0.1 m_n, which widens the tip. For 0.65 m_n on a 1.25 m_n tooth at 20 degrees, the most it holds is 0.624. The rule for a tooth with no active profile stays as it is. It is checked after the fillet check, on the same worked copy.

This dialog test needs a fillet field in each case and must set basic_rack.fillet_radius_coeff[0] in the scripted dialog action. It also needs a new case of dedendum 1.25, angle 20 and fillet 0.65 that must be refused. The existing cases keep 0.38 so their outcome stays the same. For the new case the test should check that exactly one "The basic rack does not fit this design" modal is shown. It should also check that the message contains "fillet radius coefficient (pinion) 0.650" and that tooth_proportion_mode stays 1. The trace should include the fillet value so that a failure says which case it was.

In the rack fit unit tests, the sweep over racks within their ranges should allow refusals where the roundings do not fit. The list of refusal messages gains the exact 0.624 text.